When a statement handle has fetched a result in blocks (several rows per driver call) and is then closed and reused, the driver keeps the larger rowset size. A later result on the same handle that is read row by row, such as a catalog call or a SELECT with a long text column, can then get several rows back from a call that has room for only one. That corrupts memory or gives wrong rows. Every row-by-row read should get exactly one row per call, whatever that handle fetched before, and the block and row paths should both work on a reused statement.

In FetchRows the rowset size is set back to 1 only when pc->bXFetchUsed is true. FetchBlock sets SQL_ROWSET_SIZE to the block's row count on the driver's statement, and that setting lasts past SQLCloseCursor. When the same handle later runs a catalog call, or a result whose long column makes it take the row path, bXFetchUsed may well be false. The driver still uses the old rowset size, so SQLFetch writes up to that many rows into buffers sized for one row. I want the cursor to record what the driver actually has, in a field like drvRowsetSize. FetchBlock updates it, and FetchRows resets the driver to 1 whenever the recorded size is above 1. I don't want to key the reset off the fetch mode, because the flag tracks how the client fetched, not what state the driver is in.

One edge case needs care. SQLSetStmtOption can fail and still have changed the value, so FetchBlock should raise the recorded size to at least nr before it tries the call. After success it sets the value to exactly nr. That leaves the row path resetting too often rather than missing a reset. I'll also replace the trailing SQLFreeStmt(SQL_UNBIND) in FetchRows with a small scope guard that unbinds on every exit, and use the same guard in FetchBlock. Otherwise an early return leaves the driver bound to buffers that are freed when the call ends.

The test uses one cursor over two rounds. Each round starts with a 10-row block fetch. Round one follows it with a catalog ODBC_DDColumns call on t and checks that there are 3 rows with "d" last. Round two follows it with a SELECT over a table holding a 3000-character value and checks all three rows exactly.